When a note slides (glides) from a held note to a new pitch, the vibrato's delay starts over, so the vibrato fades out and ramps up again mid-phrase. A glided note should keep the running vibrato. A freshly struck note should still restart the delay.

The engine keeps a vibrato clock, vibTime, that drives the vibrato's delay and fade-in. Judging by the symptom, noteOnStep probably zeroes that clock on every note-on, whether or not the step slides. A slide is meant to sound like one continuous note bending to a new pitch, so starting the delay over breaks the legato. I plan to zero vibTime only when the note starts fresh, meaning no note is still sounding to glide from, and to leave it untouched on a glided note-on. I prefer that to tying the reset to the envelope retrigger flag. An accent or retrigger can still arrive on a tied note, and the vibrato should follow the note's continuity, not the envelope's.

The test calls noteOnStep(45, false, true) and renders 4800 samples so vibTime passes 0.09. It then slides to 47 and checks that vibTime has not changed. Next it calls noteOff twice to clear both held keys, and starts 45 again. Because nothing is sounding to glide from, that note counts as fresh, and vibTime must read exactly 0.